Money is handled two different ways today. Reports format cents with their own helper, while the rate screens, the deposit dialog and the shift handover pass floats and use a different formatter. Sums can drift a fen, and the two texts may disagree. Money should be held as whole cents with one shared text form everywhere.

This header declares CentsText, which turns a qint64 count of cents into text such as "12.50", or "-0.30" for -30. Elsewhere, float prices and amounts go through FormatMoney, and the deposit dialog rounds with std::lround(due * 100) to decide whether anything is due. That puts a float-to-fen conversion in more than one place in the deposit dialog. It also gives two formatters that can print the same amount differently. I want one money header that owns the cents type, the parse, the conversion from the engine's float fields and the formatting. The report header then includes it and drops its own CentsText declaration, and the definition moves out of the report source.

Call sites that printed FormatMoney(float) become CentsText(CentsOf(float)). The deposit dialog, StoreHandover and ShiftRow take Cents in place of float or qint64. ParseMoney should hand back cents. The DEPOSIT_MAX bound becomes a comparison in cents, scaled by 100. Tests should cover CentsText on negative amounts smaller than one yuan, with the "-0.30" sign case. They should check that CentsOf rounds binary floats such as 0.1 to the nearest fen, and that 0.001 typed as a deposit is refused.